If the app gets a termination signal mid-save, just after the temporary file is created but before it is registered for cleanup, the temporary file stays on disk. The same gap exists for the folder lock file. Every created file should be cleaned up on a signal, however close the timing.

Today WriteTemporary loops over up to 100 attempts, each picking a name with TemporaryNameIn and calling OpenNew. Only after the loop, and after the failure check, does it assign inFlight = InFlightName(temporary). That assignment is what makes the signal-cleanup path aware of the file. A signal that lands between a successful OpenNew and that assignment leaves the file on disk, and nothing removes it. So creating the file and naming it have to happen as one step from the handler's point of view.

I'll wrap the loop and the naming in a scope holding a SignalsHeld, and set inFlight inside it only when fd >= 0. The failure path stays outside that scope, unchanged. Blocking signals for the whole loop, not each attempt, is simpler, and the loop is short. I need to confirm that releasing SignalsHeld leaves errno alone, since Fail reads errno after the scope ends. FolderLock::Acquire gets the same treatment around TryLock. A test should create a temporary with a signal pending and check that no file is left behind.